Several test files each build their own temporary folder from a fixed name plus the process id, and each carries its own copy of a small file-reading helper. Tests should share one way of getting a fresh, uniquely named folder that is always cleaned up, and one file-reading helper. That cuts duplication and stops runs from colliding over predictable folder names.

The output-traps fixture builds its folder in SetUp as the system temp directory joined with "zp_outputs_test_" plus getpid(). It calls remove_all first in case a previous run left the folder behind, and TearDown removes it again. A file-local readText duplicates the same helper in other test files. A folder named only by the pid can clash with a leftover from an earlier run, or with another suite that uses the same pattern. Cleanup also depends on TearDown running.

The picture-test header already has a TempDir class that creates a randomly named folder and deletes it in its destructor. I'm moving it, along with readText and the command helpers, into shared support headers. Here the fixture holds a test::TempDir member and initialises a const dir from tmp.path(). The member order matters: tmp is declared before dir, so it is built first. With that, the pre-clean and TearDown can go, and SetUp only creates the "out" subfolder and the seed files. The trap tests themselves stay as they are and should pass unchanged.